On a small screen the main window is larger than the space available, so parts of the layout fall off-screen and can't be reached. The whole layout should scroll when it doesn't fit, with controls staying where they are and clicks still hitting the right cell.

Right now main builds the QtPlatform and MainWindow and just calls window.show(), whatever size the screen is. The window keeps a fixed layout, and the test expects it to stay 589 by 494. So on a screen whose available area is smaller than that, the far corners simply can't be seen. I don't want to shrink or reflow the layout, because that would move controls. Instead, main asks the window's screen for its availableGeometry and checks overflows(window, size). If the window overflows, it gets wrapped in a WindowScroller sized to fit, and main shows the scroller instead. If the window fits, or there is no screen, nothing changes and the window is shown directly.

Ownership matters here. The scroller is a unique_ptr declared after the window, so it is destroyed first and releases the window before the window itself goes away. The test should pin down several things. It should check the overflow answer for a few screen sizes. It should check that the scroller stays within the screen, carries the "Glimmerset" title, and leaves the window's size and the label's position alone. It should check that every corner widget can be scrolled into view, as far as the viewport allows. Finally, it should check that a click on a grid cell still lights that cell after scrolling.